The same getline_checked helper is copied into two projects, vorn and darv. It rethrows std::bad_alloc that std::getline would otherwise report as a failed read. Two copies can drift apart. There should be one shared implementation that both projects use under their existing names, so callers do not change.

Today this file and a matching file in darv each define getline_checked with the same body. If the stream is not good, it calls plain std::getline. Otherwise it adds badbit to the exception mask, calls std::getline, restores the mask, and rethrows std::bad_alloc. Any other exception is swallowed, which leaves the stream bad as std::getline would. The two copies are identical, so any fix has to be made twice. I want one definition in a shared gapfill component declared in line_input.h. Each project header then pulls it in with a using-declaration inside its own namespace, so vorn::getline_checked and darv::getline_checked still resolve and existing call sites keep compiling.

I delete the definitions and the duplicated comment, because keeping them next to the using-declaration would clash. The shared version needs the same behaviour, including restoring the mask on every path. The build probably needs to compile and link the shared source for both projects, which still needs a look. A test should pin down three things: bad_alloc escapes with the caller's exception mask restored; any other exception leaves the stream bad without throwing; and a stream that is not good is passed straight through.